In the ALSA mixer device, controlValue and setControlValue each open with the same preamble. It checks that the mixer is open, looks up the control by id, and reads in changes other programs have made to the mixer. Any fix to that preamble has to be made twice, and it has already drifted: only the read path carries the comment explaining why events are handled. I want one shared place for this setup, with each accessor behaving as it does today.

Today both accessors repeat the same steps. Each returns MixerResult::InvalidHandle when m_mixer is null. It then calls controlById and returns MixerResult::InvalidControl if that yields nothing. Finally it calls snd_mixer_handle_events so that cached element state reflects changes made by other programs, and only then switches on c->kind. The order matters. Events are only handled once the handle and the id are known to be valid, so a bad id returns without touching the mixer.

I'll pull this into a private helper, currentControl. It returns the result code and hands the control back through a reference to a const Control pointer, which I'll declare in the header beside controlById. A helper that just returns a pointer can't work, because the two failures need different codes. The callers start the pointer at nullptr and use if-with-initializer to return any non-Ok result unchanged. The helper is non-const because handling events changes the mixer state; controlById stays const. The "pick up changes" comment moves into the helper so it covers both paths. Other mixer entry points, such as lineByComponentType, have their own checks; whether any of them should also handle events still needs a look.

A test should confirm that both accessors still return InvalidHandle with no mixer and InvalidControl for an out-of-range id. It should also check that a change made outside the program is visible on the next controlValue call.